The window framework cannot build a canvas control. A declared canvas makes window construction throw "control class not supported", and a control's class check for a canvas always comes back false. So the About window, whose logo is a canvas that should react to the mouse like the clickable labels next to it, cannot be built. Canvases should be supported. They should show an optional backdrop picture at the top left without painting a background of their own. They should report mouse down, up, enter and exit and take a pointer cursor exactly the way labels do.

Today the framework has a Label class that owns everything mouse-related: SetMouseCursor and the MouseDown, MouseUp, MouseEnter and MouseExit function members. The contract is that MouseUp follows only a MouseDown that returned true. In Window::NewControl the kCanvas case just breaks out to the invalid_argument throw. IsOfClass returns false for kCanvas. So any design that declares a canvas, like the About window's CreatorLogo, fails at construction.

A canvas needs the same mouse behaviour as a label. I could copy the four handlers, the cursor setter and the event plumbing into a new Canvas class. But then the About window's binding code would need two overloads or two templates, and the two copies would drift. Instead I'm lifting that surface into a base class, MouseControl, between RectControl and the two concrete controls. It holds the public handlers and SetMouseCursor. It also gets a protected ReportMouse(QWidget&) that each subclass calls on its own widget, so the event filtering lives in one place. Label keeps only its text API. Canvas adds Backdrop and SetBackdrop and a widget that paints the picture at its top left with no autofill background. The About window's BindMouse template can then take either type.

The declaration table needs a way to carry the picture, so ControlDecl gains a Picture backdrop field, placed at the end with the other trailing members so existing designated initialisers still compile. NewControl makes the Canvas and applies the backdrop before the common design values. IsOfClass needs a dynamic_cast to fw::Canvas. Both the control header and ControlDecl now include Picture.h.

A few edge cases matter. A canvas with no backdrop must hold a nil Picture and draw nothing at all, because the About window relies on whatever lies behind it showing through. A canvas declared with acceptFocus false should end up with Qt::NoFocus, assuming the shared setup path honours that. Picture::OpenFromApp for a missing resource should give a nil picture rather than throw, so a bad path degrades to an empty canvas. On the mouse side, a claimed press followed by a release at a different point should report the release coordinates. The header comment promises MouseUp goes to the control wherever the button is released. Qt's implicit grab probably gives me that for free, but I should check it in ReportMouse.

For tests, I'll turn the existing label click test into one loop over a label and a canvas in the same window, both reached through w.Ctl<fw::MouseControl>. That way one body pins the shared contract, and a failure names the control. For each control, an unclaimed click yields only "down". A claimed press yields "down", and the release at (7, 8) then adds "up 7 8", which checks that up uses the release position and not the press position. Sending a QEnterEvent and a Leave event directly should yield "enter" then "exit". Setting kFingerPointer should give Qt::PointingHandCursor, and kStandardPointer should go back to Qt::ArrowCursor. That needs QCursor and QEnterEvent includes.

A second test covers the canvas alone. It pins a nil default backdrop, NoFocus when acceptFocus is false, autoFillBackground off, and a nil result from opening a nonexistent app picture.